Static analysis currently flags this file. Its includes are out of order: the "seged/..." headers sit ahead of "catalogue/..." and "desktop/...", though they should fall alphabetically. The grid drawing callback DBGrid1DrawColumnCell also trips the check for easily swappable parameters, because the row and column arguments sit next to each other. The file should pass lint cleanly so that real warnings are not lost among known ones, and behavior must stay exactly as it is.

The project headers at the top are not in alphabetical order. "seged/reported.h" and "seged/table_values.h" come before "catalogue/input_guard.h" and the two "desktop/" headers. I move the two seged headers after desktop/starter.h so the group sorts alphabetically. That matches how the other project files are being reordered. Since these are project headers, the order should not affect compilation, but a build will confirm that nothing depends on it.

DBGrid1DrawColumnCell takes int row and int column side by side. That triggers bugprone-easily-swappable-parameters. The signature is the grid's drawing callback, so its shape is fixed, and I can't merge row and column into a struct or reorder them without touching the caller. So I suppress the check for that one line with NOLINTNEXTLINE and add a short comment saying the order is row, then column. I use the same pattern at the similar sites elsewhere. There is no behavior change to test; what needs to hold is that the build succeeds and the linter no longer reports this file.